The pool test walks every pool in one test body. When a pool fails to hand out its ids during the initial fill, the fatal check ends the whole test, so every later pool goes unchecked. One broken pool then hides the state of all the others. I want a fill failure to stop only that pool's checks, with the remaining pools still exercised and reported under their own names. The check that a refused add leaves storage untouched should also say plainly what went wrong on failure, rather than dumping the whole raw storage.

Right now the TEST_F body loops over Rows() and runs the full contract inline for each row under a SCOPED_TRACE of the row's name. The fill loop uses ASSERT_EQ(row.add(), id), which is correct because nothing after it makes sense if ids come out wrong. But ASSERT_* returns from the enclosing function, and that function is the test body. So the first row whose fill misbehaves ends the test, and the rows after it never run. The failure report then shows one pool broken and says nothing about the rest, which is exactly the situation where I need the full picture.

The fix that fits gtest's model is to move the per-row contract into its own void function, CheckPool(const PoolRow&), and have the loop call it inside the existing SCOPED_TRACE. A fatal assertion in the helper returns from the helper only, so the loop moves on to the next row. I keep ASSERT_EQ in the fill rather than downgrading it to EXPECT_EQ. Continuing after a bad fill would cascade into noisy, misleading failures about capacity, mid-pool calls and destroy. I also don't reach for HasFatalFailure checks in the loop body, because that would still stop at the first bad row. The helper has to return void for ASSERT to compile there, and it does.

While moving the code I change the storage comparison after the refused add. EXPECT_EQ on two std::strings built from row.raw prints both values on failure, and for a full pool that is probably a large, unreadable blob. I use EXPECT_TRUE on the equality with the message "the refused add stored something", which names the fault directly. Everything else stays the same: the read of the last id against row.made, the calls at mid, the double destroy, the refused ids including row.outside, the Free check, and the lowest-free-id re-adds of mid and mid + 1.

The SCOPED_TRACE stays in the caller, so failures inside the helper are still tagged with the row name. The test should keep pinning down the same contract per pool. The new behaviour worth confirming is that a deliberately broken fill in one row still lets the later rows report.